There is no way today to find out whether the SPU is sitting in its boot loader without taking part in the boot-mode exchange. We need a quick, passive check that only listens for a given number of seconds and reports whether the boot-loader's boot-mode messages arrived.

The existing SpuBootModeTest goes through BootModeHandshake with kBootModeMarkTest. That answers the SPU and changes its state. Sometimes I only want to know whether the device is waiting in the loader before deciding what to do next. So the new check has to stay silent. It clears s.link.rx.RxSlot to 0, waits the given seconds with WaitSeconds on the link's clock, and then returns true only if RxSlot is above zero and SawBootModeMessage finds the test mark in s.link.rx. I wait the full time instead of stopping at the first message, because a bare slot count could be ordinary traffic on the line.

When the check succeeds, I set s.link.seen.bootLoader so later steps know the loader was observed. With zero messages it returns false without touching that flag. The header needs a declaration next to SpuBootModeTest, noting that it answers nothing. A test should feed in a boot-mode message and expect true with the flag set, and check that silence or unrelated messages give false and send nothing.